The server builds its outgoing HTTP client by calling the curl engine's factory directly, so the curl engine is always the one it uses. A second engine is being added beside curl. App state should get its client from one shared entry point, so the choice of engine is made in one place and not in every caller.

Right now AppState::create includes the curl client header and calls make_curl_client with the loops and HttpClientSettings::with_total_timeout_secs(config.server.upstream_timeout_secs). If that fails, it wraps the error text in a ConfigError::validation. The HttpClient comment already says the engines come from their own factories, and a native engine now sits next to curl. So make_http_client in http_client.hpp becomes the function that puts them together, and the server should call it. That is better than picking an engine in app_state: the choice stays inside the outbound layer, and later changes, such as proxy handling or the new extra_ca_certificates setting, happen out of the server's view.

The call keeps the same arguments, and error handling stays the same. I am assuming make_http_client returns Result<HttpClient, ClientError> like the engine factories do, because the code after the call uses client.error().text. I still need to check that. The contract tests in the client test file now run each case against every engine. Any test of app state should only confirm that startup still produces a working client, and that a bad setting still turns into a config validation error.